Checks across the project report their outcome in inconsistent ways. Item placement returns a bare message string, equation parsing returns a bare code, and file reads and writes return their own result struct. Callers should be able to ask any of these checks whether it succeeded, and get the message and any error number or system reason alongside that answer in one consistent shape.

Today CheckItemPlacement returns a std::string, and an empty string means the placement is fine. The report-document test compares that string straight to an expected message and checks the held item against "". Elsewhere, validateAdvanced uses the same empty-string convention. Parse returns a code that is compared to kParseOk. The file helpers return IoResult with an ok field and an error field. Every caller learns a different idiom, and an empty string is an easy sentinel to get wrong.

I want one result type that has an ok() test and a message, with a code or detail where relevant. I am using that in place of wrapping each API separately. In this test, the looped cases compare the message member against the expected text. The "may stay where it is" case asks ok() instead of comparing to "". The kOccupiedCellMessage text check stays exactly as it is. The test should show that a rejected placement carries the same wording as before and that an unchanged placement reports success.